The sources are formatted unevenly. Some long argument lists, ternaries, short switch cases and one-line function bodies break lines one way in some places and another way elsewhere. I want the whole tree to follow one consistent clang-format style, so diffs stay clean and the formatter check passes without hand edits.

In KeyedRows::select, the QStringLiteral format call passes three leading arguments to .arg: the joined selects, the joined keys, and m_shape.from. The first line packs the two joins together and runs past the column limit the formatter now enforces, and the from argument sits alone on the next line. Under the agreed style, each argument line has to fit inside the limit. So the selects join stays alone on its line, and the keys join moves down to share a line with m_shape.from. The WHERE ternary and the order join keep their current layout. The generated SQL text and the argument order are unchanged, so behaviour stays exactly the same.

I am not adjusting this by hand in isolation. The same formatter pass touches other files the same way: it wraps overlong calls and conditions, collapses short case labels, expands one-line function bodies, and changes the indentation of continued operators and ternaries. That points to a style configuration change being applied across the tree. The configuration itself probably also needs a look. No new test is needed because nothing semantic changes. The existing query tests passing, plus a clean formatter check, are enough to pin it down.